Several GUI tests need an operator whose rights are tied to particular cameras, for example local playback on one camera and remote playback on two. Today each test builds the user by hand: it fills in the user bean and permission params, encrypts the password and stores the user. The alarm view test instead adds the user and then queries and edits it to attach a camera. This code is repeated and easy to get subtly wrong. The test fixture should offer one way to create an operator with per-right resource lists, and these tests should use it.

Three playback tests, LocalQueriesLeaveOutCamerasWithoutTheLocalRight, QueriesLeaveOutCamerasWithoutTheirRights and TheNextUsersQueryShowsOnlyWhatItsOwnRightsFind, each build the same user by hand. Each creates a CUserBean at level 2 and makes one CUserPermissionParam for PlayBackForm::kRightLocalPlay and one for kRightRemotePlay, each with its own m_oResourceList. It puts both in m_oPermissionMap, encrypts the password with CCommonUtil::Encrypt and calls Service()->UserAddElement. Only the name, the password and the camera lists change between them. The alarm view PTZ test takes another route. It calls AddUser with rights 100 and 101, logs in as admin, queries all users, finds "steerer" and sets the 101 resource list to the camera before calling UserModifyElement. Both patterns do one job: they store an operator whose rights cover given resources.

The fixture's AddUser already builds a CUserBean from a name, password, level and a vector of rights. It only creates bare CUserPermissionParam(right) entries, so it cannot give a right any resources. Tests that need resources must therefore drop to the service API. I will move the body of AddUser into a private StoreUser. It takes a map from right to a list of unsigned long long resources, fills each permission's m_oResourceList, then encrypts and stores the user as before. AddUser turns its vector into a map of empty lists and calls StoreUser. A new protected AddOperatorFor calls StoreUser with level 2. This keeps one place that builds users. It is better than a second copy of the bean-filling code in the header, and better than making every caller pass a level they always set to 2.

For AddUser, the permissions it stores should stay as they are now, with one entry per right and an empty resource list. Now it default-constructs the list and then assigns an empty list, which should match the bare constructor. I still need to check that CUserPermissionParam does not fill a default list in its constructor. Duplicate rights in the vector collapse into one map key, which matches the old behaviour since the old code also keyed m_oPermissionMap by right. Rights with an empty list, such as {100, {}} in the PTZ test, must still be stored as entries, not dropped.

The header needs to include list for the new signatures, and AddOperatorFor needs a short comment beside AddUser. The map type uses std::list<unsigned long long>. That matches how the tests' VY_ULONGLONG camera ids are passed in brace lists. I should check that it assigns cleanly to m_oResourceList, whose element type is probably the same.

In the playback tests I will follow the new user with LoginAdmin(). The alarm view test already does this right after adding its users, so the tests will leave the session in the same known admin state after creating users. I probably want that before the following steps, which either reset the page and log in as the operator or carry on as admin. I should confirm that logging in again as admin does not disturb the page those tests already hold before they reset it.

No new test is needed for the helper itself. The tests that use it cover it: the playback tests check that only cameras covered by each right appear, and the PTZ test checks that right 101 applies only to its camera. If StoreUser mishandled resource lists, these tests would fail. They should pass unchanged in meaning, which is the check that the refactor kept behaviour.